Write commands such as mkdir or put, and import, which opens the other file, accept an existing zero-byte file and silently lay a new library out in it. Only read-only commands refuse it today. Every command should reject an empty file with the "is empty, not a library" message and leave the file untouched.

Today OpenForReading stats the path and throws "%s is empty, not a library" when it is a regular file of size zero. This stops the storage layer from treating it as a new library. OpenForWriting only checks FileExists, then opens with kModeReadWriteExclusive. An empty file passes that check, so a write command turns it into a library. ImportLibrary also opens the other file read-write exclusive with no check at all, so importing from an empty file writes into it too. The fix is to pull the stat test into one shared helper in the CLI support code and call it from OpenForReading, OpenForWriting and ImportLibrary. I prefer that to copying the stat block into each place. A non-regular path or a failed stat still passes the check, as before.

The test should create empty files and run ls, mkdir, put and import against one. It should expect exit status 1, the message, and the file still empty afterwards. After init --force, importing an empty other file must fail too, naming that file and leaving it empty.